With a document of around 100 000 items, the bid list's refresh holds the window thread for too long. Every refresh pass visits every item and reads its status, running state and queue membership just to rebuild the status bar counts, even when almost nothing has changed. A full rebuild also sets aside memory for every row before it fills the first one. The window should keep responding on very large lists: each refresh should do a bounded amount of work, and the running, pending, on/off target, error and "change needed" figures must stay correct.

Today `BidRows::Update` walks all of `order_` on every pass. For each row it calls `GetStatusCode` and `GetRunning` on the item, and `IsInWorkQueue` when the item is running, and feeds them to `CountItem` to recompute `pass.counts`, `pass.running` and `pass.needChange` from scratch. The `maxRows` budget only limits how many rows are refilled. The scan itself always covers every item, and the status read probably takes the item's lock each time. So a pass costs time in proportion to the document's size, not to how much changed. `Rebuild` also calls `resize` on `rows_`, which constructs every row before the loop, even though the loop already reports progress through `step`.

The counts are really a sum of per-row contributions, so I will keep them that way. Each row gets a small code in `shares_`: a count kind (pending, on target, off target, in error, or none) plus a running flag and a need-change flag. `tally_` holds the running sum. `Recount` subtracts a row's old share and adds its new one. A pass can then return `tally_` directly, whatever part of the list it looked at. The simpler fix, a cap on how many rows one pass scans while still counting only what it scanned, would give wrong totals. That is why the totals have to persist between passes.

To bound the scan I add sweeps through display order. `maxItems` caps how many rows one pass looks at, and the next pass resumes at `sweepNext_`, so every row's share is at most one sweep old. `newSweep` asks for a full sweep. If one is already running, the request waits behind it through `sweepWanted_`. A sweep that fits in one pass starts at position 0, so an unbudgeted call behaves like today's top-down pass. A budgeted sweep can wrap around, so `changedRows` is no longer ascending unless I sort it. The header promises ascending order, so I sort. `more` now also means part of a sweep is still pending, and callers that loop until `more` is false need a look to make sure they pass a budget and request sweeps sensibly.

Inside a pass I avoid the lock. The status comes from the row's snapshot, `row.item.statusCode`, which every `Fill` keeps current, and a changed item announces itself through its changed flag. The exception is a row deferred by `maxRows`: its snapshot is stale, so for that row alone I call `GetStatusCode` and count the live value. I also set `sweepWanted_`, so the flag put back with `SetChanged(1)` is seen again. Running state is still read on every row the pass visits, and queue membership on every running one. Rows whose `source` is null keep the share they had.

Edge cases: an empty list must not divide by zero. There `look` is 0, and I update `sweepNext_` only when `count > 0`. `Rebuild` must reset `shares_`, `tally_` and all the sweep state, and it must seed each row's share as the row is filled, so the counts are correct straight after a rebuild. I switch it to `reserve` plus `emplace_back`, so the memory is taken up step by step. `Sort` reorders `order_` while `sweepNext_` is a display position, so a sweep that straddles a sort may visit some rows twice and skip others until the next sweep. That probably deserves a look, but it self-corrects on the next sweep.

The header needs the new parameters, with defaults that keep existing calls behaving as before, plus the new private members and a rewritten comment. The window code that calls `Update` should pass a row budget. In the existing budget test, a test should fix that a deferred changed row already counts by its item's current status: give item 0 `OnTarget`, then check `onTarget` and `offTarget` after `Update(1)`, along with `more` and the order of `changedRows` across the two budgeted passes.